The screenshot test for the texture properties panel currently selects the first stat column, which is probably just the plain height values, and its "pattern" stat varies too slowly to look like a pattern. The screenshot should show a visibly repeating pattern and fail cleanly if the column cannot be found.

The test builds two per-vertex stats, "height" and "pattern", writes them to shot.vertstats, opens it with shot.obj, and then takes scene(0)->child(1)->child(0) as the column to click. That index probably picks the "height" column, so the props panel and screenshot show the uninteresting stat. The pattern itself is sin(i * 0.05) * height over the raw vertex index, which changes slowly along the index and probably reads as a smooth ramp rather than bands.

I want the second child, child(1), which probably holds "pattern". I'll make the pattern repeat by taking i % 80 and scaling by 0.157, which is close to 2π/40, so each block of 80 vertices covers about two full sine periods, still weighted by height. The cast is qobject_cast, which returns null when the child has another type, and the next step dereferences it in indexOf and getProps. So I'll add QVERIFY(column) to make a wrong index fail as an assertion instead of a crash.